The SFTP OpenSSH test fixture is out of step with the project's formatting style. Its access specifier sits flush left instead of being indented, and it crams the skip condition and the two path helpers onto single over-long lines. Bring the fixture in line with the house style so the formatter stays quiet and reviews aren't cluttered with formatting noise.

The SftpOpenSsh fixture puts its protected label at column zero. SetUp puts the sshd.start() check and its GTEST_SKIP message on one long line. The remote and local helpers are one-line bodies that run well past a normal line width. Other code probably goes through a formatter with an indented access-specifier offset and a column limit, so this file stands out and would get rewritten the next time someone runs the tool on it. I'm making a purely whitespace fix. I indent the protected label, move the GTEST_SKIP statement onto its own line under the if, and expand both helpers into multi-line bodies.

I'm not changing any logic. The if with its initializer stays exactly as it is. The skip message text, the key names and types, and the directory creation are all untouched. remote() still returns a string and local() still returns a path. I'll resist adding braces or renaming anything, because that goes beyond formatting. No new test is needed. The existing tests should simply build and behave the same, and a formatter check run over the file should report no differences.